Pull-to-refresh does not work reliably when a table's rows do not fill its view, for example an empty or nearly empty list. Dragging down on such a list should refresh as soon as the pull passes the trigger distance, while the finger is still down. The content should then rest just below the control until refreshing ends, and then return to the top. A short pull should do nothing.

The existing pull test covers refreshing once until it ends. What I need to handle is content shorter than the table's bounds, where a vertical drag probably never becomes a scroll and so never reaches the refresh control. The likely fix is to let a table with a refresh control accept vertical drags even when nothing overflows, much like always bouncing vertically. Making every short table bounce would change behaviour for tables without a control. The trigger should fire during the drag, once the pull passes `RefreshControl::kTriggerDistance`, not on release. When the finger lifts, the content offset should settle at `-RefreshControl::kHeight` so the control stays visible. After `endRefreshing` it should animate back to zero. I still need to check how the pan handling and the inset bookkeeping are split between the table and the control.

The edge cases are a drag that stays short of the trigger, which must send nothing and spring back to zero, and a long drag, which must send value-changed exactly once even though it keeps moving past the threshold. The test should build a 320×400 table inside a window and attach a control. It should first pan by `kTriggerDistance - 20` and expect no send and an offset of zero. Then it should pan by 280 and expect one send and `isRefreshing` right after the pan, before any time passes. After a second it should expect an offset of `-kHeight` and the control's frame at `(0, -kHeight, 320, kHeight)`. Finally, after `endRefreshing`, it should expect the offset back at zero.